Today a watermark is either a text or a picture, never both. A user who wants a logo and a caption on the same photo has to run the job twice. Alongside that, the text can only be sized in points, so it looks huge on small outputs and tiny on large ones. There is no way to shrink an overlong text to fit or to outline it for contrast. Corner radius applies to the original photo rather than the finished picture. A frame always crops the photo. The settings should allow all of these, and existing configurations should behave exactly as they do now.

Right now the options reader turns WatermarkType into Text for 0, Picture for 1 and None for anything else. ReadPictureWatermark takes everything from the shared text keys: the angle from WatermarkRotate, the opacity from WatermarkTransparent (clamped to 0–100 and inverted), and the placement through ReadWatermarkPlacement. That worked because only one mark was ever stamped. ReadTextWatermark fills font, style, placement and tiles. ReadEdgeOptions reads corners, radius and frame name, and nothing else.

To support a value of 2, the enum gets a Both member placed before None. Then any other number still maps to None. The picture reader needs to know whether it sits beside a text. When it does, it has to read its own anchor through AnchorFromNumber on WatermarkImagePos, its two margins with their kind flags, WatermarkImageTransparent and WatermarkImageRotate. Otherwise the two marks would land on top of each other at the same spot and angle. When the picture is alone it must keep reading the text's keys. That way, every stored configuration with type 1 behaves as before. I'm adding a bool parameter rather than a separate reader because paint style, tiles, path and scale stay shared either way. The clamp on transparency applies to whichever key is read. Style and tiles still come from the common keys, so in Both mode the picture tiles the same way the text does. That is probably acceptable for now, but it is worth noting.

For text sizing I'm adding sizeMode, sizePercent, fit and outline to TTextWatermark. Only a WatermarkFontSizeMode of exactly 1 selects the percentage mode; anything else stays in points. I also want one place that turns this into a pixel height, so TextCharacterHeight becomes a public function next to TargetWidth. In points mode it falls back to the default TWatermarkFont size when font.size is 0. It passes the value through FontPixelHeight and takes the absolute value, since that helper probably returns a negative, GDI-style height. In percent mode it clamps the percentage to 1–100 and computes percent × width / 100 with RoundRatio. The multiplication happens in int64_t so a wide picture can't overflow. The header promises that ties round to even, which I'm assuming RoundRatio provides; I'll check that. The result is held to at least 1, so a narrow picture never gets a zero-height font. That needs cstdlib for std::abs and the Rounding header.

The edge options gain radiusOnResult and frameFit, read as plain bools. The settings keys and the schema rows, including the conditions that now treat type 2 as both text and picture, are being added elsewhere. The renderer still has to actually use these values: cut the corners after the reduction, fit the photo into the frame's opening, stamp the picture first and the text on top, apply outline and fit, and use TextCharacterHeight. I still need to look at those call sites.

Tests should pin down several things. A type of 2 gives Both, and 3 or a negative value gives None. With type 1, the picture still takes the rotation, transparency and placement from the text keys even when the image-specific keys are set to different values. With type 2, it takes the image keys, and transparency stays clamped. For TextCharacterHeight in points mode, a size of 0 should give the same height as the default font size. In percent mode, cover a percentage of 0 clamped to 1 and 150 clamped to 100, a tie case to confirm even rounding, and a width so small that the result would round to 0 but comes out as 1.

I also want a check that ReadEdgeOptions picks up both new flags and that their defaults are false when the keys are absent.